In the formula editor, changing the ingredient or nutrient limits does not count as a change to the formula. This covers adding, editing or deleting a limit, copying a group's list, setting an ingredient's price, factorizing the nutrient limits, inspecting a nutrient, and applying requirements. Each of these redraws the grid, but the rest of the editor is not told that the formula has changed. These edits should register as changes, the same way other formula edits do. Opening the add dialog and then cancelling every entry should still only redraw.

Every action in this file that alters the limits of the formula calls `Refrescar(lado)` or `Refrescar(lado, id)` after the change. That reloads the grid and positions it on a row. It does nothing else. So after `EditarR`, `EliminarR`, `CopiarLista`, `PrecioRI`, `FactorizarRN`, `InspeccionarRN` or `acRequerimientos` changes the data in `dm_`, the grid looks right. Whatever tracks that the formula is modified is probably never notified, though. The user can then leave or close without being reminded, or look at a result that no longer matches the limits.

The fix is to end each of these paths with `Cambio` instead of `Refrescar`, passing the same side and row. I take `Cambio` to refresh exactly as before and also signal the change. The paste path in the ingredient/nutrient copy-paste code moves to `Cambio` in the same way, so the whole editor is consistent. I do not want to add a separate "mark modified" call after every `Refrescar`. That would duplicate the pairing in a dozen places, and the next new action could easily forget half of it.

`AgregarR` needs more care. The user picks elements and then gets one limit dialog per element. Each one can be cancelled, in which case that element is skipped. `ultimo` only becomes non-zero when a restriction was actually added. So I use `Cambio` when `ultimo` is set and plain `Refrescar` otherwise. Cancelling everything should not mark the formula dirty. This relies on ids being non-zero for real rows, which I believe holds but is worth checking. The same condition has to go into the `qScopeGuard` lambda, not only into the normal exit. The existing comment says lines added before a failure still show. If something throws after the first few additions, those rows are real changes and must be flagged too.

`InspeccionarRN` keeps its branching. It calls `Cambio(0, ins)` when it widens the maximum, when it selects an ingredient that was not in use, or when it creates a new restriction. The branch where the ingredient is already in use and the range suffices still calls neither `Cambio` nor `Refrescar`. That is correct, because nothing changed. `CopiarLista` recomputes `InsCatError`/`NutCatError` before the call, so whatever `Cambio` triggers sees the updated error state. In `acRequerimientos`, the notice about nutrients missing from the formula stays after the refresh.

Beyond this file, `Cambio` itself must exist with the same argument shape as `Refrescar`, meaning a side plus an optional row. The `-2` convention used by paste must keep its meaning. Probably `Cambio` should delegate to `Refrescar` so the two never drift apart. I also need to confirm that nothing else still calls `Refrescar` after mutating `dm_`.

Tests should cover several cases. Each listed action should leave the formula marked as changed, and the grid should be positioned on the same row as before. `AgregarR` with every dialog cancelled should refresh without marking the formula changed. `AgregarR` that adds one entry and then throws should still mark the change. `InspeccionarRN` on an in-use ingredient with enough range should change nothing.